The collector test that makes a string from another heap string's text, with that reservation triggering a collection, depends on garbage lying below the source string. In a build that collects on every allocation, that garbage is already gone before the source is made, so the source never moves and the test fails. The test should prove the source slides down in every build, including the collect-always one.

The test currently calls make_garbage_strings(300) and then makes the source string. It relies on those dead strings sitting below the source so that the collection forced by the copy's reservation slides the source down. When the collector runs on every allocation, though, each garbage string is freed almost as soon as it is made, so the source ends up at the bottom of the heap. The check that the source's cdr is below its old value then fails. The exact-count check, collections + 1, is also fragile in that build, because the copy can trigger more than one collection.

My fix is to keep the space below the source in use until the source exists. I build a list of 100 strings held under the global "kept", make the source, and only then reset "kept" to nil. Every collection up to that point keeps the list, so the source has to land above it. After the list is dropped, the next collection has dead space underneath the source and has to slide it down. I put this in a noinline helper so that no stale stack references to the list survive past scrub_stack. I loosen the collection check to EXPECT_GT. The test still pins down that the source moves down and that both the copy and the source keep the full text of 3000 q's plus "end".